Moving the session to a located run is written out twice: once when a search hit is shown and once when a difference is read. The two copies can drift apart. One place should own this so that both paths always leave the session in the same state.

Right now ReadDifference and ShowHit each take the HitRun from PlaceHit and copy its fields into sessionState by hand. They set accessMethod and currentDrive, then physicalDisk when the method is kMethodTrackPhysical and logicalDrive otherwise, then startSector. The two blocks match today, but any later fix to one, such as a new method kind, can miss the other. I'll add one helper beside PlaceHit, declared next to HitRun, and have both callers use it. Putting it beside PlaceHit fits because it is PlaceHit's output that gets applied, and that file already knows the method constants. It does need to include session.h.

The helper has to keep sectorCount untouched, just as both copies do now, and I'll say so in its comment. After the call, ReadDifference still records `shown` from placed. A test should check the physical and logical branches and confirm the count stays the same.